The report document's form and field names, such as "gzsb", "GZHYQ_WY", "SBMC" and "DJ", are typed out as raw string literals on every page that binds to them. The same names are typed again in the report map that reads them back. The agency reads these names, so one misspelling silently breaks a round trip or a report field, and nothing catches it at compile time. Each stored name should be spelt once in a single shared place. The equipment page should refer to that shared spelling, with no change in what it stores.

Today the equipment page's bindings spell every stored name inline. The summary-form fields GZHYQ_WY and GZHYQ_T are literals, and so is the list form gzsb. So are its eight columns: SBMC, GGXH, SCGB, ZZCJ, GMSJ, DJ, GZTS and CFDD. The awards and talents pages and the report map each keep their own copies, and some names recur across them. DJ, for example, appears on both the equipment and awards pages. That duplication is the real hazard. A typo on one side still compiles and simply writes or reads a different key.

I'm moving these names into a shared header as char16_t array constants, grouped into a form namespace and a field namespace. That way the pages and the report map all use one spelling. I'm keeping the type tags (u"String", u"Float", u"int") and the row element name u"sbqk" as literals for now, because they describe encoding rather than names the report map also reads. Constants rather than an enum or a lookup table keep the binding call sites looking the same. They also let a misspelt identifier fail to compile, whereas a misspelt string compiles and breaks at run time. The header's comment should warn that these names are read by the agency and must not be renamed without it.

The values must match the old literals exactly, character for character, or existing saved documents stop loading. This page probably also needs the header included and the store namespaces brought into scope, as the report map does with aliases. A test should round-trip an equipment document and check that the stored keys are byte-identical to before.